The automated-parameter glide (take a new target every 32 calls, then walk toward it in 32 equal steps) is written out separately in the state-variable filter and in the pan pot. Each has its own copy of the ramp length and step fraction and a slightly different counter test. Both should share one definition so the timing cannot drift apart, and neither filter nor pan behaviour should change.

Today CStateVariable::setControlAutomated handles cutoff and resonance with `++count % kRampLength == 0`. When that is true it takes the new value as the target, sets the step to a 1/32 fraction of the distance from the current value, and resets the count to 0. CPanPot::glideStep does the same job with `++counter >= kRampLength`, and CPanPot carries its own kRampLength and kRampStep. With the count reset at 32, both tests fire on the same call, but they are two copies that can drift. I plan to move the counter test and the constants into one shared ramp header. It will have a helper that takes the counter and a callable and runs the callable when the ramp period ends. Each call site keeps only what is specific to it.

Passing the target update as a lambda keeps the work per parameter local: the cutoff coefficient in one case, resonance plus damping in the other. The per-call increment of freqSet and dampSet stays outside it. The damping clamp at 0 after the glide step is untouched. The helper must count and reset exactly as the current code does, or the glide timing shifts. A test should check that a new target is taken only on the 32nd automated call, that values passed between those calls are dropped, that the set value reaches the target after 32 steps, that damping never goes negative, and that pan glides are unchanged.